The wizard's three-page screenshot test and the base form's dialog screenshot test each build the same skinned dialog scaffold by hand: a TfrmBase with a caption and size, a zero-margin, zero-spacing vertical layout on its client area, and a header widget at the top. Keeping two copies in step is error-prone. Both tests should share one setup and still produce the same dialogs.

Today threePageScreenshot creates a TfrmBase, sets the caption "选择业务人员", resizes it to 800 by 538, and puts a QVBoxLayout on clientArea() with zero margins and zero spacing. It then adds a header QWidget, and later adds the header and the TWizard with stretch 1. skinDialogAndScreenshot in the base form tests repeats the same steps with "操作提示" and 722 by 452. The duplication is the only problem. The dialogs themselves are right.

I want both tests to construct a shared SkinnedDialogFixture from a caption and a size. It exposes form, header and column, and already holds the header in the column. The wizard test then keeps local aliases, form as a reference and header as a pointer, so the rest of its body stays untouched. It only adds the wizard to dialog.column with stretch 1. A lighter helper function that returns a configured form would not work well here. TfrmBase is probably not copyable, and the tests need the header and layout pointers as well as the form. An owning struct keeps the lifetimes tied to the test scope.

One edge case is order. The header must land in the column before the wizard, as it does now. Otherwise the layout, and with it the screenshot, changes. The existing screenshot comparisons should still pass without any change, and that is the check that the refactor keeps behaviour the same.